With the adaptive time step turned on, beach fills and bypassing operations scheduled by step numbers act at the wrong times. The step numbers follow the count of steps actually taken. So when the step is doubled the count falls behind and a window can act a second time, and when the step is halved the count runs ahead. Schedules in step numbers should mean steps of the configured DT, whatever the adaptive step does. A window should act for the hours of its configured steps, so that the placed volumes match a run with a fixed step.

Today the step number that schedules see is simply `drv.NS`. `date_step` stores it into `drv.REACHED`, and `schedule_step` returns it for schedules whose first start is not a date. The beach fills take `drv.NS + 1` as the next step. Without the adaptive step that is right: every step is DT long, so the count and the configured step number agree. With the adaptive step, `NS` counts steps of varying length. After a doubling the count lags the elapsed time, so a window of step numbers is reached again and acts twice. After a halving the count races ahead, and a window is used up in a fraction of its hours.

The cause is that the step number is tied to the count and not to time. I want the number of the configured step in which the elapsed hours end, that is, hours divided by the configured DT and rounded up. I cannot divide by `a2cfg.DT`, because the adaptive step changes that. So input preparation has to keep the configured value in a new `DTCFG` next to `DTADAPT`, `DTMIN` and `DTMAX`, set whenever `DTADAPT` is 1. Scaling `NS` by a ratio would not work either, since the ratio changes during the run. Hours are the one quantity that stays true. When the adaptive step is off, I keep returning `NS` exactly, so fixed-step runs cannot shift.

The hours are summed from single-precision steps, so a step that should end exactly on a configured boundary may land a hair past it and round up one too far. I subtract a small allowance of 1.0e-6 before the ceiling and clamp into the i32 range. The last step may be shortened to end on the end date, and its hours may be rounded up past the run's end. Taking the minimum of `HOURS` and `RUNHOURS` keeps its number at the final configured step. For a step that never changes, this gives the same numbers as the step count, the last step included.

`redate_step` is the subtle case. When the step in hand is lengthened, its fills and bypassing have already taken a step number at the old length. If I recomputed the number at the new length, a window that the lengthened step reaches only at its new length could be skipped entirely. So redating keeps `drv.REACHED.step`, and the next step goes on from there. A window passed over whole then acts in the step that passes it.

The fill code also needs a "next" step number. I add `next_step_number`: outside adaptive counting, or at the last step, it stays the reached number plus one. Otherwise it is the configured step reached by adding the current DT to the hours. The fill call site and the header declaration have to change with it. `schedule_step` should return the reached step instead of `NS`.

A test should run a straight coast with a bypass of 100 m3 an hour, and a fill, under three regimes: a step that is doubled, one that is halved twice, and one that never changes but has a shortened last step. It should check the total volume change against the hours of each window's configured steps. That includes a window that the doubled step passes over whole, and windows before, across and after each change. A small helper that reads the total volumetric change from the print would make that easy.